The HTTP client's header currently bundles everything into one place: the client class, its exception types, the byte-channel interface that tests and fuzz targets implement, and the channel opener type. Anyone who only wants to write a fake server channel, or catch the base error, has to pull in the whole client with its cookie hook and stream dependencies. The byte pipe and its base error should be usable on their own. Dead configuration that no code consults should also go, so the client's header describes only what it does.

Right now the client header declares EIdException, the ByteChannel interface with Send, Receive, NativeHandle and Close, and the ChannelOpener alias alongside TIdHTTP and EIdHTTPProtocolException. In the implementation file the socket-backed channel and the host resolution through asio sit in an anonymous namespace. A test or fuzz target that only plays the server still depends on the client header and everything it includes. I want the channel contract and the base exception in a header of their own. The socket implementation moves into a separate unit, and duplicated ASCII helpers, such as lowercasing and control-byte checks, move into a shared module used by both the client and the request code.

I'm putting EIdException next to ByteChannel rather than leaving it with the client, because the channel's contract is defined by that exception: Send throws it on a lost connection, and Receive throws it on a reset, a failure or a timed-out wait. A channel header that had to include the client just to name its error would defeat the split. The client header then includes the new header, so existing users of EIdException and EIdHTTPProtocolException still compile unchanged. Its stdexcept include goes away. The NativeHandle comment no longer names Abort, since the channel header shouldn't know about the client's methods. I'm also dropping the HandleRedirects constant. It is a constexpr false, and redirects are treated as protocol failures regardless, so it is probably unused, but I still need to grep for it.

Tests should pin down behaviour that must not shift. A fake ByteChannel should still drive a full exchange. A 3xx response should still raise EIdHTTPProtocolException. Set-Cookie matching should stay case-insensitive. Port parsing should still reject empty input, non-digit input, 0 and values above 65535.